The progress line breaks on folders whose names are not valid UTF-8. Names in code page 932, stray trail bytes or cut multi-byte sequences are measured wrongly, so the line can run past the terminal's width and wrap, and the "..." shortening can fail to cut the name at all. A terminal shows each such byte as one replacement character, and the line should count it that way. Whatever bytes a long folder name holds, the line should fit within the terminal, or 80 columns when output is not a terminal, and still end with the tail of the name after "...".

Today Columns walks the bytes of a name. A byte below 0x80 counts as one column, a byte at 0xC0 or above counts as two, and every byte from 0x80 to 0xBF counts as nothing, on the guess that it continues a character already counted. TailFitting walks backwards from the end, steps over any run of bytes in the 0x80–0xBF range to find a "lead", and measures that piece with Columns. On valid UTF-8 this works. On other bytes it goes wrong. A run of lone 0x80 bytes counts as zero columns, and the backward walk takes the whole run as one character of width zero, so the full name passes as fitting. Code page 932 text is full of bytes in that range too, such as 0x95 and 0x94, so it is undercounted in the same way. The line then runs past the terminal's width and wraps.

The cause is that you can't tell whether a byte is a continuation by looking at it alone. You only know once you have decoded forward from a valid lead. Patching the backward scan would keep that blind spot, so I'd rather decode forward once. A CharacterLength helper returns a sequence's full length only when the lead is in C2–DF, E0–EF or F0–F4, all its trail bytes are 10xxxxxx, and the value is not overlong, not a surrogate and not above U+10FFFF. In every other case it returns one byte. Characters turns the text into (offset, width) pairs, giving one column to ASCII and to each stray byte (the U+FFFD a terminal shows) and two to every other decoded character. Columns sums those widths, and TailFitting takes pairs from the back while they fit. Because both functions work from the same list, their measurements can't disagree, and the cut always falls on a character boundary.

The edge cases are a sequence cut off by the end of the string, a lead followed by a non-trail byte, C0/C1 and F5-and-above leads, and mixed text where valid UTF-8 is followed by code page 932 bytes. Each stray byte is counted as one column even where a terminal might fold a broken run into one U+FFFD. That can only overcount, which makes the line shorter and never makes it wrap.

The test needs ProgressLine from cli/progress.h and writes to a tmpfile, which is not a terminal, so the width is 80. It should cover ASCII, wide characters, code page 932, lone trail bytes, cut sequences and the mixed case. For each one it checks that the output starts with '\r' and ends with "\033[K", and that the visible text measures under 80 columns. It should measure with an independent counter built on PathText. That function probably maps undecodable bytes to the 0xDC80–0xDCFF range, which I count as one column each. The test also checks that "; in ..." appears and that what follows it is a non-empty tail of the original bytes.